The gateway worker never recovers its link. If the first connect fails, or the gateway later closes the connection or stalls, every later command simply fails for the rest of the conversation, and the window cannot tell that the gateway is unreachable. Worse, a reply that arrives late can be read as the answer to a later command. Every talk-key change also queues its own direction switch, so a burst of changes takes seconds to drain. The worker should reconnect on its own with growing pauses and report each loss and return. It should never pair a reply with the wrong command, and the line should end in the direction last asked for, even after a reconnect.

Today `Execute` opens the client lazily on the first command and reports a single Opened result. After that it runs each command against whatever state the client is in. A client that never became ready fails every command at once and nothing retries it. A connection that dies mid-conversation stays dead. A command that timed out leaves its reply in the socket, where it can begin the answer to the next command. `SetDirection` posts one queue entry per call, and each one waits up to 2 s for its reply, so rapid talk-key changes pile up behind each other.

The fix has to reach `Run` itself, because reconnecting is something the worker does without being asked. I will keep `opened_`, add `up_`, and have the loop wait with `wait_until(retryAt_)` while the link is down, so that a timeout with an empty queue still wakes it. After each wake, `Connect` runs if the link was never opened or if the retry time has passed. `Connect` closes and reopens the client. On success it resets the pause to the first value; on failure it schedules the next attempt and doubles the pause up to the longest, following the documented 0.5, 1, 2, 4 s. A separate reconnect thread would make the client shared between two threads, and the client is meant for one thread at a time, so the retry stays inside the one loop.

Losses are detected after each exchange. If the link was up and `client_.Answered()` is false, I deliver the command's result first and then call `Lost`. `Lost` drops the connection together with any late reply it still owes, schedules the retry and delivers a not-ok Opened. Before each send, `DropWaiting` discards stray bytes. Together these two mean no late reply can ever be read against a later command. While the link is down, Settings and Level fail at once with no traffic, and Level still clears `pollPending_` so polling carries on.

For directions I considered scanning the queue to drop older switches. Instead I keep only the wanted line and direction plus a `directionQueued_` flag, all under the mutex. Each `SetDirection` updates the wanted state and enqueues a marker only if none is waiting. When the marker runs, it sends whatever is wanted at that moment, so a flood costs about one switch per reply time. While the link is down the marker does nothing and the wanted direction waits. On a reconnect that is not the first, `Connect` resends the wanted direction unless a marker is already queued, which would otherwise send it twice. On the first connect nothing is resent, because any wanted direction still has its own marker in the queue. `Deliver` swallows results once stop is requested, and `Connect` returns early on stop.

Other pieces have to move with this. The client needs `DropWaiting`, `Answered` and whole-line reply reads, and closing then reopening it needs a look. The header must describe reconnection, the pause schedule, coalescing and the wider meaning of Opened. The `IGatewayResults` contract changes too: a replaced or waiting switch produces no result.

The tests must follow. The ordering test can no longer expect two separate switches, so it should send one switch after the poll. The stall test should now expect a not-ok Opened after the late Level. A table of simulator faults (refused connects, closes after N commands, stalls, slow replies, floods) should pin down three things: the number of switches sent stays bounded, the line ends in the last asked direction, and the window is told when the link went down.